When a move or merge has to copy files to another file system, any FIFO, socket or device is silently left in the source. Users never learn which entries stayed behind or why. The operation should name these entries in an error message after it finishes.

Today Transfer in the merge code carries a special flag taken from kAttrSystem. Across file systems it returns false for such entries, so they stay in the source with no word to anyone. The move-on-length loop simply sorts each name into moved or failed, and the dialog shows neither list. Both operations now go through MoveEntryAt on opened folders, which reports kNotCopyableError. So each caller can collect those names and show one message at the end, instead of one box per file. I'm putting the text builder, NotCopyableMessage, in this header next to kErrorCaption so both operations share one wording. It takes the names as a vector and puts one per line after a fixed sentence.

The merge docs need updating, because ShowMessage was never called there and now is, for this case only. The move result's comment also needs to mention the exception. A test should check that the message starts with the sentence and lists each name on its own line, in order. It should also check that nothing is shown when the list is empty, which is the caller's check.